Several characters draw their figure and their hit barrier the same way, and each of them carries its own copy of that drawing. Those copies can drift apart. The base player class should offer one shared character draw and one shared barrier draw that a character's BindFrames and DrawAlpha can call whole or step by step.

The base player class now holds the chain physics and booster turning, but nothing for drawing. The drawing logic lives in each character. It queues the translucent part at the position, blinks while invulnerable using bit 1 of the battle frame, and scales the outline by the camera distance when the setting is on. The barrier is mesh 0, and it rotates and grows in the frames after a hit. Sharing this behind two members of the base class, DrawCharacter and DrawBarrier, gives one definition. Characters with special steps can still call the pieces in their own order. I document the constants in the header (0.0008, 10.0, 20 frames, 72 degrees, 0.8 lift) so callers know what they get.

Edge cases need care. Without a running battle both draws do nothing, and without a device the character draw only queues the translucent part. A figure that only poses is not drawn. The barrier skips the intro state and an empty mesh 0, and it puts the destination blend back to inverse source alpha afterwards in every case. The character files that held copies probably need to switch to these members, which I still have to check. A test should pin down the blink mask, the outline thickness at a known distance, and the barrier scale at hitFreeCounter n.